The bounded loader's tests lack two kinds of save. One needs chunks of very different decode sizes, so parallel workers finish out of order near the memory and work allowances. The other needs many grids sharing one small chunk index that lists a single chunk many times. Both are needed to check that outcomes match a single worker and that each grid is charged for the listings it walks.

The header for the save builder declares generators such as wired_floor, brick_chunk_listed, components_sharing_a_blob and grids_sharing_an_index. None of them gives a row of chunks whose decodes differ much in size. None gives grids that share an index of many listings with no chunk file behind them. I am adding two declarations. uneven_plate_row(chunks, large, small, encoding) lays chunks along x, alternating large×large and small×small squares of 1x1 plates. One plate in each chunk gets its own colour, so every chunk file is its own frame. grids_sharing_listings(grids, listings) makes grid folders "1", "2", … whose index files are one blob listing chunk (5, 5, 5) `listings` times.

In the implementation I will pull plate_floor's square-building loop into a shared helper so that plate_floor and uneven_plate_row build plates the same way. The tests should pin two things. First, near the least memory and work allowances found with one worker, the outcome text is the same on two and four workers across runs. Second, a few-kilobyte index shared by many grids is refused within the allowance, while the same index for two grids loads with every listing and one chunk.